Shell tests end the program and then just sleep half a second before the next launch. On a slow machine the program may still be running, with its storage not yet written. Tests need a way to wait until the program the driver started has really ended.

Today the WebDriver client only knows the driver's own pid_. After the page asks the program to exit, end_program sleeps a fixed 500 ms and hopes it is gone. The other test files are switching from fixed sleeps to eventually() with generous limits, so this one also needs a condition to poll on. The program is a child of the driver, not of the test, so a waitpid on it will not work. I can scan /proc, read each numeric entry's stat, skip past the last ')' so a command name with spaces or parentheses cannot throw off the parse, and read the state and parent pid. If any child of pid_ is not in state 'Z', the program still runs. A zombie counts as ended.

Entries can vanish in the middle of the scan. So the directory iterator takes an error_code, and a stat file that is empty or unreadable is simply skipped. end_program then expects eventually(!program_running()), with a failure message if the program never ends. A test should show that back-to-back launches see the storage the previous run wrote.